Running the CLI `logs` command with a `--flight` number the board does not hold currently writes the board's complaint into the output file as if it were a flight log. Instead, the command should fail with a clear message naming the range of flights the board holds, and it should leave an existing output file untouched.

Right now the `logs` branch of RunCommand passes the `--flight` value straight to ExportFlightLog. When the flight is unknown, the board prints its complaint in place of the log, and the export writes that text into the file. So the user ends up with a bogus CSV and a success exit code. I want to read the flight range first with ReadFlightRange, using the same hooks, and return Report of that result if it fails. Then I check the number against FlightNumbers(range) and fail with "no flight N on the board (it holds Min to Max)". Asking first is simpler than trying to recognise the board's error text inside a dump, and no file is opened until the number is known to be valid. I also parse the flight once and reuse it for the export.

The CLI test already runs against a simulator with flights 3 to 7 and dumps flight 5. After that I extend it to request flight 9. The test should pin down exit code 1, the exact stderr line "vantor-cli: no flight 9 on the board (it holds 3 to 7)", and that the earlier file's bytes are unchanged.